Several lines in the package-merge code-length routine run well past the project's line-length limit. These are the leaf sort, the condition that picks a package over a leaf, and the length accumulation for leaf symbols. The same is true elsewhere in the codebase. A formatter run over the tree would flag or rewrite these lines, which adds noise to unrelated changes. I want the file brought in line with the project's formatting style, with no change in behaviour, so that later formatting checks come back clean.

In PackageMergeLengths three statements are too long for the configured column limit. The first is the stable_sort call with its weight-comparing lambda. The second is the takePackage expression, which compares the summed weights of previous[pair] and previous[pair + 1] against leaves[leaf].Weight. The third is the assignment that adds uses[i] to lengths for a leaf item's Symbol. The other files moving at the same time get the same treatment. Long single-line for-loop bodies are broken onto a new line, and short wrapped statements are joined back up where they now fit. That points to a uniform formatter pass at a wider limit, probably around 120 columns, not hand edits.

I will re-wrap only. I will not change expressions or pull out helpers to shorten lines, because that would make the formatting pass carry semantic risk. For the sort, the lambda moves to a continuation line aligned under the first argument. For takePackage, the break comes after the assignment, and the && operand and the parenthesised alternative each go on their own continuation line. The length update breaks after the equals sign. The short-circuit order, the strict less-than comparison that decides ties in favour of leaves, and the uint8_t cast all stay exactly as they are.

No new test is needed, since nothing semantic moves. The existing tests for package-merge lengths and for the code built on them should pass unchanged. A formatter check in the build would pin the style down from here on.